Differential offset calibration can end at different offsets for the same stage, depending on what an earlier calibration left in the AFE offset register. The offset searches also report a counter value instead of the offset they actually left in the register. The same stage should calibrate to the same result every time, and each search should report what the chip really holds.

Right now FindNegOffset and FindPosOffset return their loop counters, n and p. The header says they write the AFE offset register on every pass. When the reading is already inside the window, the loop stops after its first pass, so the counter may not match the NEG_AFE_OFFSET or POS_AFE_OFFSET field in w, the value the loop wrote last. I'll return GetField(w, field) instead. That is the value the register holds, and the header comment gets updated to say so.

In CalibrateDifferential, each side starts its search from whatever offsets the register already holds. If an early stop happens, the leftover value from an earlier calibration decides the result. So before each of the two searches I'll write both offsets as 0 with WriteOffsets(0). A cleaner start per search, rather than clearing only once, keeps the positive search from inheriting the negative one's writes.

The tests should check that each search's return value equals the field read back from the chip, both in the first-pass case and in the searched case. They should also run differential calibration from several starting register values, and repeat it from where the previous run ended. Every run should end at one AFE value, with the result inside the differential window.